The rich-text box's public interface still uses capitalised, VB-flavoured member names such as Text, SelStart, SelRTF, SelStrikeThru, Find, LoadFile, SaveFile and SelPrint. They sit badly beside the Qt API the class inherits from, and the main window is going through the same clean-up. Please rename them to the project's ordinary lower-camel style with spelled-out words, without changing behaviour. While doing so, line-ending conversion and displayed-line counting should not be private copies inside this file but shared with the rest of the code, so they cannot drift apart.

Today RichTextBox exposes members named like an old control's properties: Text, SelStart, SelLength, SelText, SelRTF/setSelRTF, SelBold, SelItalic, SelUnderline, SelStrikeThru/setSelStrikeThru, SelAlignment, Find, LoadFile, SaveFile and SelPrint. The setters are already lower-camel (setSelStart, setSelBold, setText), so each property pairs a capitalised getter with a lower-case setter. The main window class is being renamed from frmMain to MainWindow in the same sweep, so this class should follow.

The new names are text, selStart, selLength, selText, selRtf/setSelRtf, selBold, selItalic, selUnderline, selStrikeThrough/setSelStrikeThrough and selAlignment. For a few the obvious lower-cased form is a bad choice because QTextEdit already has members close to it. A plain find would sit beside QTextEdit::find and hide its overloads, which is confusing for a method with different semantics (case-insensitive, range-limited, returns a position). So it becomes findWord. SelPrint becomes printSelection, which says what it does and stays clear of the base class's print. loadFile and saveFile are simple lower-casings. The header comment that mentions Text() needs the new spelling, and so does the comment on textLength.

This file also has its own helpers. An anonymous-namespace fromCrLf turns CR LF and lone CR into LF before text goes into the document. displayedLineCount forces layout by asking for documentSize, then adds up each block's layout lineCount, treating a missing or empty layout as one line. Both are generic, so I'd rather call shared versions than keep private copies. setText and setSelText will use the line-ending helper from qt_text.h, and displayedLineCount will forward to pelmark::displayedLineCount in displayed_lines.h. I'll check that the shared counter keeps the same rule of at least one line per block, because the test for an empty box expects 1 and "AB\r\nC" expects 2.

In setSelRtf's plain-text branch I plan to drop the CR LF conversion around decodePlainText. That only holds if decodePlainText already returns LF-only text. I need to confirm that in its implementation before relying on it. If it doesn't, the conversion has to stay, or stray CRs would end up inside blocks when plain text is pasted or loaded.

The renames affect every caller. The main window code, document-window code, the clipboard paths (selectionAsMimeData and pasteMimeData here call selRtf, selText and setSelRtf) and anything driving Find, LoadFile or SaveFile all have to be updated. The compiler will find them, but I'll search for the old names too, including in comments and any script or command table that refers to them as strings. These are plain methods, not Q_PROPERTY names, as far as this class goes, but that is worth a quick check.

The existing RichTextBox tests are the safety net. They need mechanical updates to the new names and should otherwise pass unchanged: the empty box is Courier New 12 with one displayed line, CR LF round-trips through text() and selText(), setSelStart clamps to the end, the findWord table leaves the selection alone on a miss, and the mixed-format getters return nullopt. I'd add a check that pasting plain text with CR LF and lone CR gives separate paragraphs and text() returns CR LF. That guards the changed path in setSelRtf.